When the fetch planner sees a per-column record whose directory length it does not know yet, it fetches a fixed guessed span, 64 KiB by default. That either pulls bytes the read never uses or falls short. The first round should fetch exactly the record header plus the section head, so that no round fetches a byte the read does not use.

Today, when `plan_record` meets a per-column record with no layout yet, it asks for `min(whole.length, first_columnar)` bytes. That is a tunable in `Coalescing` with a default of 64 KiB, documented as holding "the directory of most records". The guess is wasteful for small directories and too short for big ones. The section head has a fixed size, and it alone gives the directory's length. So the right first request is `kHeaderSize` plus that head, still capped by the record's length. The directory's reader already names the head and then the directory, so this fits a clean three-round plan.

To use the head's size outside the class, I move `kSectionHeadSize` from the private section of `ColumnarRecord` to public. I leave its value at 20. Then I drop `first_columnar` from `Coalescing`, from `plan_record`'s parameters and from its caller. I rewrite the header comment, and I update the test that passed `kHeaderSize` as the third `Coalescing` field. A test should pin down that the plan settles within the round limit and that fetched files read what their plans fetch.